When a game ends, by GAME OVER, by CANCEL or because the window closes, nothing keeps it. There is no table of best games and no way to replay a good game later. I want each finished game ranked, together with the recording needed to replay it exactly to its end. A game where no shot was fired should not count. The panel should show the best score and, when a game beats a best kept earlier, say NEW BEST until the next START. Players can then see and revisit their best runs.

Today the recording tests cover what --record writes and how replay_load refuses a file that is not a recording. A recording fed to a fresh simulator reproduces the live "state" and "scene". Nothing hears when a game ends, so there is nothing to rank and nothing to keep. I want a hook that reports each ending with a summary of the game: how it ended, plus score, level, hits, misses and shots. The hook should also let me capture the recording up to that point. The table of best games, with its ranking and its panel texts, builds on that.

The key question is which recording belongs to a game. Cutting out only that game's lines is tempting, but it is wrong. The scene carries over from one game to the next: the cow's pose and the rodents' random sequence do not reset at START. Replaying only the second game's input would diverge. So a game's recording is the session's recording from its start up to the game's end. The test I write plays a first game to CANCEL, then a second to GAME OVER. It checks that the kept recording is a prefix of what --record writes and that it ends on the last "click 60 600". Replaying it gives exactly the live state and scene. Replaying the first game's recording must not give them. Moving the pointer and pressing START after the game must not leak into it.

The window's close needs care. The close line ends the game, but a recording that contains it would replay a close. The kept recording should therefore be everything --record wrote except the trailing "close" line, and it should still replay to the live state.

The ranking has edge cases I want pinned down. A START followed at once by CANCEL fires no shot, so it is no game and is not kept. A first real game is kept, but it beats nobody, so no NEW BEST banner appears. The best number also stays "000000", because that game scored nothing. A later game that hits rodents is kept with its score and its session recording. The best number then shows its score zero-padded to SCORE_DIGITS, and the banner appears. The banner should sit above the banner that says how the game ended, with the same x, width and height as canceled_banner. START removes the banner. A further shotless CANCEL neither ranks nor brings the banner back. The table then holds two entries. For the GAME OVER path I also check the summary against the game state at the end, with shots at 25.

Other parts must change with this. The native renderer needs a best-score plate picture and two extra labels that are not scene elements. It therefore needs a draw-label path keyed by font rather than by element, which means text_render takes a Font. The layout gains the plate, box and number places, with static checks that the plate sits between CANCEL and the scoreboard. The resource tests check that the plate matches the panel except for its caption and its grey box. A scores module reads and writes the table on its own thread after the first frame.

In this test file I add a helper that plays START and then misses until the stage is idle. I also add a GameEnds fixture that resets the table, registers a collector for each finished game and its recording so far, and unregisters it in TearDown, so that no other test is affected.